In the line-of-thrust table for block-masonry walls, the uplift row comes out with the wrong sign. The calculation now stores the uplift the way the general force table does: a negative vertical force, with its moment counted among the resisting moments. The report still flips it, so the row disagrees with the sums printed under it.

Separately, when the horizontal loads carry a vertical force (the vehicle collision), the table gives its arm with no explanation. That arm differs from the one the loads chapter measures from the toe. The report should state where the arm comes from and how it is computed.

Right now `SiryokusenItems` copies each stored force item into a `ThrustItem`. For item `kUpliftItem` (7) it negates `t.V`, because the calculation used to store U upward as a positive value with its moment X·U among the overturning moments. The calculation side is changing. `StoreBaseRecord` now adds `SForceV(k)` straight in, with no special case, and the uplift arrives as a negative V with its moment among the resisting moments, as in the general table. If I keep the flip, the printed uplift row becomes +U while the footer sums (`sum.Mo` and the rest) are built from the unflipped record. The table would contradict itself. So the flip and the `kUpliftItem` constant go, and every item prints as stored. I considered keeping a sign adjustment just for display, but then the table would no longer match the general force table, and matching it is the point of the new convention.

The second need is the arm of the vertical force of the horizontal loads, item 8. In this table it is measured from the front of the masonry's base section, taken as the centre of the crest, so x = H·cotθ0 + b·cosecθ0/2. On a foundation that masonry is not the outline the loads chapter measures from, so the two arms legitimately differ. A reader needs the formula to see why.

I'll add a small helper in the anonymous namespace and call it from `PrnForceSumSiryokusen` right after the table closes, before the resultant-position text. It reads H, b and θ0 from `r.Thrust`. It converts θ0 to degrees with a local constant, because the formula prints cot(##.##) and cosec(##.##). For the result it prints the stored `SForceX(8)`, not a value I recompute, so the line always agrees with the table.

The helper prints nothing in three cases: when item 8 has no entries, when its V is zero, and when the thrust record is not stored. Without a stored record there is no H, b or θ0 to show. The degree conversion should match what the check itself uses, which is probably worth a quick cross-check.

For tests, the existing both-series test is moving to storing the uplift as item(7, −6, 0.5, 0, 0), with Mr = 37 and Mo = 19.5. It should confirm that the printed row shows −6, unflipped, and that d is still 0.398. I'd add one case with a nonzero item-8 V and a stored record, checking that the crest-arm sentence and formula appear with the stored X. I'd add another where V is zero, or the record is not stored, checking that the sentence is absent.